The shared sync test helpers can only build a fake world with exactly one device, and that device is already open. The two-device tests cannot use them. They repeat the same setup by hand: pin the clock, start the services, create devices A and B, check that each is authenticated. On teardown they reset everything and restore the clock. The single-device helper also exposes its internals as public members. I want one shared fixture that gives any number of devices for one user, each with its own session and left closed. Then every sync test suite sets up and tears down the same way.

Today `OneDevice` pins the clock to `baseTime()` and builds an `OnlineWorld` on the heap. It starts the fake services, creates one `Device` called "device", and opens it right away. `isReady()` checks that the services started, that the device opened, and that its client is authenticated. The world and the device are public `unique_ptr` members, so callers reach into `m_world->world->userId` and `m_world->device.get()`. The two-device suite skips all of this and copies the same steps in its own `init` and `cleanup`, including `Clock::setFixedNow` and `Clock::reset`. That copying is the problem: the helper hard-codes one device and opens it eagerly, which does not fit a suite that opens A and B in turn, one at a time, on one connection.

I plan to turn the helper into `SyncWorld`, with a device count that defaults to one. It holds the `OnlineWorld` by value and keeps the devices in a vector. The devices are named "device 1", "device 2" and so on. None of them is opened. I choose this over adding a second-device option to `OneDevice` because opening is the part that varies: the single-device suites want one device open for the whole test, while the two-device suite opens each device around a block of work. Leaving every device closed and letting each suite open what it needs keeps the fixture neutral. `isReady()` then becomes "services started and every device authenticated", using `std::all_of`, so `<algorithm>` and `<vector>` need to be included.

Access moves behind methods: `device(index)`, `userId()`, `services()`, `http()`, `fake()`, `pulls()` and `pushes()`. `servePage` drops its `times` parameter and always injects once. Before I make that final, I need to check that no caller passes a count. The accessors become non-const, so callers such as `TestSyncPull::servePage` and `TestSyncPush::serverIdOf` keep compiling only because they reach the world through a `unique_ptr` member, and const does not pass through the pointer. Destruction order matters. The destructor clears the devices first, while `m_online` is still alive, and then resets the clock. Because `m_online` is declared before the vector, it is destroyed after the devices anyway.

The other suites change to match. The pull and push tests construct a `SyncWorld` and then need their own `QVERIFY(device()->open())` after `isReady()`. They also switch to `device()` and `userId()`. The two-device suite builds `SyncWorld(2)` and takes raw pointers to devices 0 and 1. Its cleanup shrinks to resetting the world, and its `pulls`, `http` and `fakeSync` helpers forward to the world. Any helper there that goes unused, such as `checkQuiet`, `settle` or `pushRequests`, should be looked at and probably removed.

The tests to rely on are the existing suites. Each `init` asserts `isReady()`, which now covers authentication of every device, and the single-device suites also assert that opening succeeds. The two-device convergence tests must still pass with devices named "device 1" and "device 2" instead of A and B. I need to check whether any of them depend on the device names.